Passing `--inventory` a path that can only be read once, such as a named pipe or process substitution, does not work. The program seems to go over the inventory more than once, so the second pass finds nothing and the inventory is refused. `build --delta` should take the inventory in a single read and use that content for every later step. Inventories are often produced by another command, and feeding them through a pipe should behave the same as passing a regular file.

The delta build takes the inventory path and, as far as I can tell, handles it in more than one place. One pass probably checks whether it is blank or readable, which is where the full-bundle fallback comes from. Another pass parses it. A regular file survives being opened twice, but a FIFO gives its bytes to the first reader only. The fix I want is to read the file once into memory and pass that text to both the blank check and the parser. I don't want to add special cases for pipes. The blank-path fallback covered by FallsBackToAFullBundleWhenTheInventoryPathIsBlank has to keep working, so I'll check its path again after reworking the read.

To pin this down end to end, I'll add ReadsTheInventoryOnce. It creates a FIFO in the work directory with mkfifo and opens it O_RDWR, so the open does not block waiting for a reader and the pipe keeps a writer holding the data. It writes the text of release.inventory({"core"}) into it. The program reads until EOF, and EOF only arrives once no writer is left. So a helper thread polls FIONREAD every 10 ms, up to 3000 times, until the unread count reaches zero or the ioctl fails, and then closes its end. That keeps the content available until the child has taken it and bounds the wait if the child never reads. The descriptor is O_CLOEXEC so the child does not inherit a writer and hang.

To keep the test from needing a real build, I ask for version 9.9.9, which the loopback release server does not have. The run should therefore get past inventory handling and stop at the download. The test expects exit code 1 and a last stderr line of "error: Download failed with status: 404 Not Found". Reaching that line shows the inventory was accepted from a single read.